The radio group's toggle handler is connected straight into Qt's signal dispatch. If anything in it fails, the failure goes through Qt instead of reaching the application's usual error report. It should behave like the app's other handlers, while still moving the Tab stop to the selected choice.

Today TRadioGroup gives each QRadioButton ClickFocus. It then connects toggled to a bare lambda that switches the button to StrongFocus when it turns on and back to ClickFocus when it turns off. That way only the selected item is a Tab stop and the arrow keys move between items. The lambda is handed to connect as it is. Anything thrown inside it would unwind through Qt's signal code, which does not expect that. The other dialogs are moving their slots behind the shared helper in widgets/guard.h, and this connection should match them. I could add a try/catch inside this one lambda, but the helper probably already routes errors to the same place as everywhere else, so I wrap the lambda with widgets::guard.

The wrapped callable has to keep the bool parameter. The button stays the context object, so the connection still ends with it. setFocusPolicy is unlikely to throw, so a test should pin the focus behaviour: after a selection, only the checked button has StrongFocus.